When a clerk types a course code in the chooser that the session may not see, leaving the field silently clears it and puts focus back. The code should instead stay as typed, and a message should say why it is refused. If the course exists but lies outside the user's course list, the message should say so; otherwise it should say the course is invalid. Pressing OK should give the same text, not a prompt to enter a course.

Today courseChosen calls fillCourse, and when that fails it clears the course edit along with the name and level labels, refocuses the edit and returns. The clerk is not told anything. Because the code is wiped, OK then asks for a course, so the real cause is never named. I want to leave the trimmed text in the edit, still clear the name and level, and refuse with a message on Field::Curso. The message comes from a helper shared with check(), so leaving the field and pressing OK say the same thing: "Curso inválido ! Informe outro!" for a code no course has, and a text naming the course as outside the user's list when it exists.

Leaving the field can fire again while the same text sits there. For example, refocusing after the message box closes would refuse again and pop the box in a loop. So I keep refusedCourse_ and skip the refusal when the typed code equals it. I clear it once a course is accepted. The signatory check elsewhere should give the same out-of-scope text. Tests should pin down both messages, that the field keeps its text, that the name label stays empty, and that OK repeats the message.